The exported ztDrawSpec entry point is only correct when nothing goes wrong inside the drawing. If generating the series throws, model space is left open, the series keeps pointing at it and at the entities it drew, and the user's settings (options, angle, base side, view, current series) stay as the request set them. Those altered settings then get written to the settings file at unload. The exception also escapes through a C export into the host. A failed drawing should leave the user's settings and the drawing in a usable state, and should show up as a reported failure.

Today ztDrawSpec checks the request and finds the series. It saves five settings from g_pKazGlobal into locals and applies the request's options, angle, base side and view. It makes the found series current, opens model space into a raw AcDbBlockTableRecord pointer, and calls GenerateSeries. Only on the normal path does it call ClearDrawnEntities, null series->modelSpace, close model space, and copy the five saved values back. All of that cleanup sits after GenerateSeries in straight-line code. One throw from the generator skips every step of it. The record stays open, the series keeps a dangling modelSpace, and the global settings keep the request's values. The comment already says those values must not reach the settings file written at unload.

I want the cleanup to follow scope rather than control flow. For the settings, I'll use a small non-copyable guard that captures the five fields when it is constructed and writes them back in its destructor. I'll create it at the point where the locals are saved today, after the early returns for a bad request or unknown series, so those paths still change nothing. For model space, the other converted code already uses mvk::db::Opened with receive(), so I'll use it here too and pass it to OpenModelSpace in the same way. A failed open then just returns 1, and the guard restores the settings.

The series' own hold on model space needs more care. ClearDrawnEntities and nulling series->modelSpace have to run on both paths, before Opened closes the record. I considered a second guard object like the one the command run uses, but here the throwing path and the normal path do the same two steps. A try/catch around GenerateSeries alone is clearer. The catch block releases the record's hold and rethrows, and the normal path does the same steps and then maps eOk to 0 and anything else to 1. Whatever was drawn before the throw stays in the drawing. I'm not trying to roll it back, only to drop the pointers to it. Destruction order matters: modelSpace is declared after the settings guard, so it closes first and the settings come back last. That seems right.

Rethrowing inside the function still leaves the C boundary problem. So I'll move the body into an internal DrawSpec in an anonymous namespace. The export becomes a call to ZTGuardedCall, which takes the name "ztDrawSpec", a failure value of 1, and ZTReportOnCommandLine. Presumably that catches the exception, reports it on the command line and returns 1. I still need to check how it reports and what it does with non-standard exceptions.

Elsewhere, SetBasePoints is moving out of the morvek command file into generators/base_points.h. So this file includes that header and platform/db/opened.h, and host/c_boundary.h for the guarded call, and drops its include of host/morvek_command.h. I should check that nothing else here relied on that header.

For tests, I want a generator that throws. The call should return 1 instead of propagating, g_pKazGlobal's options, drawAngle, baseAtRight, viewSelection and currentSeries should equal their values before the call, and model space should open again afterwards with series->modelSpace null. The same settings check should hold after a normal draw and after a failed model space open. A null request or missing global should still return 2, and a generation returning a non-eOk status should still return 1.